PNG captures are written with an alpha channel copied from the framebuffer readback, which carries no meaning for a rendered show frame and can make viewers treat captures as partly transparent. Captures should be saved as opaque RGB images while the pixel colours come back exactly.

Today the capture writer takes an RGBA buffer and stores all four channels. The test reads the file back through ImageMagick as "rgba" and expects every byte, alpha included, to match. The alpha from the offscreen readback is whatever the scenes left in it, so it should not reach the file. I could force alpha to 255 and keep writing RGBA, but that keeps an alpha channel with nothing useful in it. Instead I make WritePng write opaque colour only. It keeps taking the same RGBA buffer, width and height, so callers do not change, and it drops every fourth byte as it writes.

The test should build its expected bytes by skipping each index where i % 4 == 3 and compare them against ImageMagick's "rgb" readback. The size stays an uneven 130 by 141, so a row is 390 bytes, which is not a multiple of four and is a good check on row handling. The pixel pattern deflates poorly, which probably exercises the writer on data that barely compresses. The old comment about stored deflate blocks likely no longer describes the writer, so it needs rewording. The case of a missing directory should still return false.